Blocking work that needs the stored folder grants has to restore them and release them by hand. If the work throws or returns early, the grants may never be given back. Grants should stay active for exactly the span of the work and always be released afterwards. Tests should be able to observe the take and release.

This header already declares restore_folder_grants, which returns a vector of FolderAccessGuard, and release_folder_grants, which takes that vector back. Any caller that does blocking work inside a granted folder has to pair the two calls itself. An exception or early return between them leaks the grants. I want an RAII holder whose constructor restores the grants and whose destructor releases them, so that release happens on every exit path. The plain functions stay as they are. The holder is not copyable, because a copy would release the same grants twice.

To make this testable, I pass the two operations in as a hooks struct of std::function, defaulting to the real functions. A test can then count calls and check that release runs after a throw. That means including functional. The holder stores a reference to the hooks, so the hooks object must outlive the holder. If a hook is empty, the implementation treats it as a no-op instead of calling it. A test should pin down that restore runs exactly once at construction, and release exactly once at destruction, including during unwinding. It should also check that the guards release receives are the ones restore returned.